When a process dies partway through an atomic file write, its temporary ("<path>.tmp.XXXXXX") stays next to the target forever. Failed atomic writes also report only what failed, not why, so a full disk or a missing directory reads the same as any other failure. I want later writes of the same file to clear away leftovers from dead writers, without touching a live writer's temporary or files of other names. Failures should carry the system's reason. The platform layer should also offer shared file helpers: following links to the real file, telling whether two paths name one file even before it exists, opening read-write, and reading a whole regular file under a size cap.

Today `write_file_atomically` creates a temporary named after the target, writes it, flushes it and renames it over the path. On failure it removes the temporary, but the error text has no cause: the existing test expects just "could not replace <path>". A writer killed before its rename leaves the temporary behind, and nothing ever removes it. The settings save code keeps its own `link_target`, which follows at most 40 link hops. Other callers will want that too, so I'll move it into the platform header and have the settings save call the platform version.

To find the leftovers safely, each writer holds an flock on its own temporary. Cleanup scans the target's directory and only looks at entries that are exactly the target's name, then ".tmp.", then six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. Age alone would be wrong, because a slow writer may still be busy. A lock alone leaves a gap: a writer may have created its file but not yet locked it. So a temporary changed within the last two seconds is also spared. Failure messages will append strerror, with one helper that closes the descriptor, unlinks the temporary and words the error. For `same_file`, `fs::equivalent` fails when a path does not exist. The fallback makes the path absolute before `weakly_canonical`, because a relative path none of whose parts exist would otherwise stay relative. `read_regular_file` must refuse an oversized file from its size before reading any byte, and must not wait on a FIFO.

Tests should check that errors end with the system's reason ("No such file or directory", "Is a directory"). They should simulate a full disk with RLIMIT_FSIZE in a forked child, then check for "File too large", the old content kept and no temporary left. They should also check that stale temporaries go while locked ones, fresh ones and other names stay.